Today the clock can set an alarm that nobody will hear, for example because the sound output is muted or there is nowhere for the sound to go, and the user only finds out when the alarm fails to wake them. The clock should notice this ahead of time, before an alarm is due and right after alarms are set or switched back on. It should then tell the user once that the coming alarm cannot be heard. When it cannot find out, it should stay quiet.

The face controller already receives its services through FaceServices: the sound, the clock, the notifier, and an optional WakeAlarm that it re-arms whenever something changes. Nothing asks the sound output whether an alarm would be audible. I add an optional AudioOutput pointer alongside wake. The app passes a PulseOutput, and a null pointer means the controller never looks. The decisions about when to check and whether a problem is still worth telling go into a separate AudibleCheck with its own Memory. That keeps them out of the controller and lets them be tested without Qt timers. The controller keeps a single-shot, very coarse timer to the next due check. A wall-clock jump or a sleeping machine can leave that timer counting wrong, so I re-arm it on every minuteChanged and on every reportChange instead of trusting it. When it fires, checkAudibleIfDue recomputes from now and only asks if the check really is due.

The output answers asynchronously, so I keep the occurrences that are waiting for an answer and drain them when the answer arrives. An answer with no output means no sound server replied, and then nothing is said. A check also has to run right after the alarms dialog changes something, and when alarms are switched back on in the options sheet. Tests should pin down that a problem is told once per occurrence, that a missing answer stays silent, and that re-arming follows the wall clock.